When a container's directory cannot be read, Open fails, and the host learns nothing beyond the error code. The container has already worked out where the damage is, which part of the file it is in, why, and what its recovery rebuilt or wrote back. That report stays internal and is thrown away with the container. Hosts need this information, both for open containers and for ones that failed to open, so they can tell users what went wrong. Keeping a failed container around for inspection must not stop a later Open of the same path from working.

Right now the damage report is only reachable through `Report()` inside the module, and a failed `OpenNewContainer` releases the container straight away. The comment there relies on its destruction to remove the registry entry, so the report dies with it. The destructor calls `RemoveKey` on its path without any check, because today a registry entry under that path can only belong to this container.

I want to expose the report through a new COM-style interface that `CContainerFile` implements and answers in `InnerQueryInterface`. `GetFirstDamage` returns the found flag, offset, part and reason. `GetRecovery` returns whether recovery ran, the data record and entry counts, whether anything was written back, and the summary. Both return `E_POINTER` on any null out-parameter, and both read under `m_mutex` as `Report()` already does. The part values belong in the public header as constants, and `DamageReport::kHeader` should take its value from there. A static assert in the contract check pins those values, and a `CHECK_INTERFACE` entry pins the slot count.

The file object has to forward this query to its container. For a failed Open it needs to keep the container without counting it as open. I could keep the failed container registered, but then the next Open on that path would find a dead container. So the failed container leaves the registry explicitly and gets a new `Retire()`. That call flushes and closes, then discards the data file, but keeps the directory and the report. This leads to the subtle case. While the retired container is still held, another container may register under the same path. When the retired one is finally destroyed, its unconditional `RemoveKey` would remove the newcomer's entry. The destructor therefore has to look the path up and remove the key only if the entry still points to this container, compared as `ITWContainerFile*`. A separate problem: if `SetAt` itself fails, the container was never registered, so I release it and return the first failure.

Tests should cover these cases:
- Opening a damaged container fails, and the file object still answers the inspector with `found` set and the expected part.
- A second Open of the same path succeeds while the first file object is alive.
- Releasing the first file object afterwards leaves the second container registered.
- A healthy open reports no damage.
- Null pointers give `E_POINTER`.